Several source and test files no longer match the project's formatter settings, so every formatting check flags them and any touched file picks up unrelated whitespace noise. Bring them back in line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

In the hosts test, the `bad` array of malformed override entries is wrapped by hand into a line of six and a line of four. The formatter wants its own packing, with column-aligned entries across the two rows. Other files drift the same way. Short function bodies sit on one line where the style expects them broken out. Some lines run past the column limit: a `printf` call, a range-for over token keys, and a comment quoting the passphrase prefix. And a `constexpr` declaration that fits on one line is split. The cause is probably code written or edited without running the formatter, rather than any change to the style settings.

I run the formatter over the affected files rather than fixing lines by hand. That way the result matches exactly what the check expects, and I don't trade one style for another. Nothing semantic moves. The entries in `bad` keep their order and contents, so the test still runs the same loop over each bad entry followed by `,data=d:1`. Because behaviour is unchanged, no new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.